The GPIO peripheral header's comments still name the interrupt lines by the old SIM_IRQ_* identifiers. Callers now use the PERIPH_IRQ_* names, and the header should match them. The header also gives no calling contract: nothing says whether these functions may be called from an interrupt handler, or whether the caller must hold or avoid any lock. Each public function should document where it may be called and what locks it involves. Other peripheral headers are getting the same treatment, so the documentation should be consistent and HAL authors should not have to read the implementation to know this.

Today the top-of-header comment describing the interrupt slots refers to SIM_IRQ_EGPIO_PIN_0 + slot for the HP slots, SIM_IRQ_ULP_GPIO for the shared ULP line and SIM_IRQ_UULP_GPIO for the UULP line. The HAL GPIO code, the resources setup, the block implementation and the GPIO tests now include periph_irq.h and use PERIPH_IRQ_* constants with the same roles. So these comments point at names that callers no longer use. Updating the three mentions is mechanical, and the slot counts and sharing rules they describe stay as they are.

The bigger need is the calling contract. Until now the block's update path called umbo_nvic_set_pending while holding the block mutex. The mutex comment even called it a leaf "apart from the interrupt controller's own lock", so calling these functions from an interrupt context or while holding other locks carried an ordering question. The implementation is moving to collecting the lines to raise in a PendingIrqs and raising them only after the block lock is released, which makes the block mutex a true leaf. With that in place I can state plainly for every public function that it may be called from any context and that the caller needs to hold no lock. I am putting this as a short "Context: any. Locks: none." line in each function's comment. I chose that over one blanket paragraph so that it reads the same way as the PWM header and the other peripheral headers getting the same line, and so that a reader looking at any single prototype sees the contract.

Where a function already has a description, such as the pad configuration note about `high_speed` and `function`, the UULP note for the interrupt-slot functions, or "Unmasking a pending slot raises its line", I keep that text and append the contract line. Functions without a comment, such as periph_gpio_int_set_edges, periph_gpio_int_is_pending and periph_gpio_int_clear_pending, get a standalone one. periph_gpio_int_set_mask deserves a thought: unmasking a pending slot raises its line. Its implementation probably needs to go through the same defer-until-unlocked path, and I should check that it does before claiming "any" for it.

Since this is documentation only, no new test is needed for the header itself. The GPIO tests that bind handlers on PERIPH_IRQ_EGPIO_PIN_0 + 3 and PERIPH_IRQ_UULP_GPIO already exercise raising through the renamed lines. A useful addition would be a test that calls the periph_gpio API from inside a slot handler and checks that it does not deadlock, since that is exactly what the documented context now promises.